The Rorivire panels reach their neighbours (image manager, sounds, engine, player, menu, selector) through a table of hooks, a type plus two free functions with generic "links" names. That wording makes the table look like a runtime wiring point the game is expected to fill in. In fact the game installs nothing there: every member left null falls through to the real neighbour, and only tests and fuzz harnesses set members. The seam should be named and documented as test-only, and its setter and getter should belong to the Rorivire class rather than the global namespace. Behaviour must not change.

Today the header declares a struct of function-pointer hooks, `RorivireLinks`, and two free functions, `SetRorivireLinks` and `GetRorivireLinks`. The panel implementation keeps a single file-scope copy, `g_links`. Each wrapper, such as `CreateBox`, `CreateBar`, `CreatePixelMap`, `Delete`, `Show`, `Visible` and `Move`, calls its hook when one is set and otherwise calls the real `ImageManager` or the matching neighbour. The item code in this file goes through a local `Links()` helper that returns `GetRorivireLinks()`. It then calls those wrappers from the `Item` destructor, `CreatePicture`, `SetAlternatePicture`, `SetLighting`, `MouseOver`, `GetBottomY`, `SetCheckBoxState`, `SetPercentFilled`, `ParseFromLine` and `CenterItem`.

The problem is naming and intent, not behaviour. "Links" sounds like something production code configures. The header comment only says tests set hooks. Nothing says the game deliberately leaves the table empty because the real neighbours sit at or below the panels' level. I want the type to say "test services" and the comment to call this a test-only seam. I also want the accessors to be static members of `Rorivire` so they don't pollute the global namespace and it is obvious whose seam this is. I'll keep the struct itself at namespace scope, because `Rorivire::Ticket` aliases its `Ticket` type and the test harnesses build the table freely.

I could instead keep the old names and improve only the comment, but the names would keep inviting misuse. I could also nest the struct inside `Rorivire`, but that would make every harness write longer qualified names for little gain.

The setter changes shape. Instead of copying from a reference, `Rorivire::SetTestServices` takes a pointer, and null resets the table to a default-constructed one. Every member is then null, so every wrapper falls through to the real neighbours. That gives tests a clear way to undo their hooks. The getter, `Rorivire::TestServices()`, returns a reference to the same `g_links` copy, so holding the reference over a call remains valid.

In this file I'll update the `Links()` helper to return `const RorivireTestServices&` from `Rorivire::TestServices()`. I'll retype `PictureAt` and every local `links` reference. The logic inside these functions stays the same, including the delete-then-recreate order in `CreatePicture` and `SetAlternatePicture` and the `Coordinate` calls with `QV_COORD_PIXELS`. Elsewhere, the wrapper definitions in the implementation file get the new class name, and the fuzz and test harnesses' `Links()` and `RealLinks()` builders need retyping. Any call sites of the old free setter probably need a look too, to switch them to `Rorivire::SetTestServices(&table)`.

For tests, I want to pin down four things. The existing harness behaviour must be unchanged under the new names. Passing a filled table must route image creation, show and visibility through the hooks. Passing null afterwards must leave every hook null, so calls reach the real neighbours again. Because the setter copies the table, changing the caller's table after installing it must not affect the panels.